Three things in the data views get in the way. The New Table and New User Type dialogs open with whatever database the dialog last showed, even one from a previous project, when they should start from the current project's own database. Deleting a table or user type happens at once, with no question asked, and Undo cannot bring it back. When a new table, a user type, or the wizard names a database file that does not exist yet, nobody offers to create it. I want a confirmation before each deletion, an Undo that restores what was deleted, and an offer to create a missing database file.

Today `newTable` calls `prepareCreate` on the table dialog and then runs it straight away. Whatever connection the dialog held from its last use is still there. The dialog object lives as long as `DataViews`, so after `newBlankProject` the user can see the previous project's database location offered for a table in the new project. `newUserType` does the same. Before running the dialog I'll set its connection from the current project. For a blank project that means an empty location and Dbms 0, not whatever was left in the dialog. I'll read `request()` once, into a local variable, so the same request serves both the file check and `CreateTable`/`CreateUserType`.

`deleteTable` and `deleteUserType` call `beforeChange`, delete, call `changed`, and then `openWindow(m_state.CurrentWindow)` to refresh a window that may hold rows of the deleted table. They never ask first, and nothing records an undo state. Opening a window anew would probably also reset the Undo history, so a snapshot taken just before the delete would be lost straight away. So I'll add two optional hooks, `takeUndoSnapshot` and `redisplayWindow`, which the builder window has to wire up. A small `showCurrentWindowAgain` will prefer `redisplayWindow` and fall back to `openWindow` when the hook isn't set, so setups that don't provide it behave as they do now. I'll call the snapshot hook after `beforeChange` in both the create paths and the delete paths, so new tables can be undone as well.

The confirmation goes through an `askYesNo` callback. The constructor will set a default that shows a Yes/No `QMessageBox`, next to the existing `showMessage`, and tests can replace it. The question needs the item's name, so I first check that the index is valid: nothing below zero and nothing past what `Entities()` or `UserTypes()` reports. A bad index then returns quietly instead of reading outside `ArrEntities` or `ArrUserTypes`. The text will also say that the item's forms stay in the project, because that is what the user most likely worries about. If `askYesNo` is unset, the delete goes ahead as before.

For missing files, the helpers around the wizard will provide `newDatabaseFilePath`. It returns a path only for an Access-type connection whose location is not empty and does not exist yet. `createDatabaseFile` makes the folder and the file and reports the reason when it fails. `offerNewDatabaseFile` joins them: if there is no path it does nothing; otherwise it asks, shows the failure text through `showMessage`, and returns whether a file was made. Creating a table or user type still goes ahead if the user declines, since they may mean to supply the file later. In `finishWizard` I'll offer the table connection only when the sample table was not chosen. I'll offer the user-type connection only when the answers ask for multiple user types with their own connection. Both offers happen before the sample copy is made.

One edge case is that an existing file must never be offered, so running New Table twice against the same path asks once. Relative locations resolve through the local-path helper, and the question shows native separators.

Tests should pin down the following. The question names `tblProducts`, and answering No keeps the table. Answering Yes removes it, and the builder's Undo command brings back the table and the `tblAdmin` user type. The dialog's connection equals the sample copy after the wizard and is empty after a blank project. A nested new `.mdb` path is asked about once, created, and not offered again.